When only some guides let the mouse through, nothing in the notification area shows it. The tray icon keeps the program's own picture and its tip only ever says "Velmora Lumetra". That icon is the one way back to a guide that ignores clicks, so it should look different and carry a click-through mark in its tip whenever any guide has click-through, even while the guides are hidden. A long translated mark must not push the program name out of the tip. The program menu also needs an item for copying the composition, and the factory hot keys should move to Ctrl+Shift+F1 through F4.

Right now `ProgramState` holds only `guidesShown`, `allClickThrough` and a guide count. The tray shell loads one small icon and uses a fixed tip string. `allClickThrough` drives the check mark on the menu's click-through item, and that is correct there, because the item switches every guide together. For the tray it is the wrong question. Say one guide of three lets clicks through. The state calls that "not all", and the tray shows nothing at all, yet that guide can still only be reached through the icon.

I'll add an `anyClickThrough` field to `ProgramState` and leave `allClickThrough` meaning what it means now. I'll also write a small pure function that turns the state, the language table and the size of the system tip buffer into a look. The look is whether to use the see-through picture, plus the tip text. I could put this logic straight into the Win32 shell next to `NOTIFYICONDATAA`, since the code already has a place for it. But then the rule could not be tested without a window. Keeping it as a plain function lets the unit tests cover every combination, and the shell only copies the result into the icon data.

The tip is the program name. When any guide has click-through, a space and the translated mark follow it. The mark comes from a language file, so it can be any length. If the tip would fill the buffer, I cut it to one byte under the capacity, which leaves room for the final zero. The name comes first, so it always survives the cut. A capacity of zero must not underflow, so I guard it. Hiding the guides does not turn the mark off. A hidden guide with click-through is still one the user needs to get back to, so the "hidden, and one of them" case should still show the click-through look.

Other parts change along with this. The menu gains a copy-composition item, so it grows from seven entries to eight. That item is enabled whenever the guides are shown, whatever the guide count, disabled when they are hidden, and never checked. A `Present` command also joins the enum, for a second start of the program, but it is kept off the menu. The factory hot keys move from Ctrl+Shift+F9–F12 to F1–F4. Probably this is because the new hot-key validation refuses Ctrl+Shift+F12 as reserved, which would leave a factory default rejected by its own check. Because of that move, the panel test that used literal key names should build them with `FormatHotKey(kFactoryHotKeys[i])`, so it does not break the next time the defaults change.

In this test file, the menu test gets a fourth expectation per case, for `CopyComposition`, and the new size. The hot-key table lists F1–F4 in command order, and its `static_assert` on the count still holds.

The new tray test should use a guide set of three guides. For each case it resets every guide, sets click-through on a chosen subset, and checks three things. First, `StateOf` reports any and all correctly for none, one, all three, and one while hidden. Second, the tip matches the name alone when no guide has click-through. Third, the tip is the name plus the mark whenever one does. Then, with a 300-character mark and a capacity of 128, the tip must be exactly 127 bytes and still begin with "Velmora Lumetra x". That pins both the cut and the order.